On Windows the program mishandles files for a normal user. Listagem.txt is written to the Windows directory, which such a user cannot write. valida.ini cannot be saved or read when the program folder's path has accents. The listing should go to the user's own data folder, and accented paths should work.

Today CaminhoListagem calls GetWindowsDirectoryW on Windows and uses the per-user data location only elsewhere. I want AppLocalDataLocation everywhere, which drops the windows.h include. The header comment has to stop promising the Windows directory. For valida.ini, F_PARAMETROS has a local CaminhoNativo that passes the path through QFile::encodeName, which on Windows probably lands in the system code page. Accented folder names then come out wrong. Other code, such as a test that builds paths the same way, needs one conversion that matches what ArquivoSeguro and Cadastro expect. So I'm declaring CaminhoParaArquivo in this header: system bytes on POSIX, UTF-8 on Windows with native separators. Putting it here instead of fixing the private helper lets the tests share it.

Tests should check two things. A Cadastro saved under a folder like "Usuários/João Conceição" must read back equal. The default listing path must sit in the user's data folder. DiretorioGravavel also needs a write probe on Windows, because its attributes don't reflect ACLs.